Cancelling the companion action means the caller has to set an atomic flag and also call Interrupt() on the action from another thread. If that second call is skipped, a blocking SSH call can run on. Cancelling once should both stop the action at its next step and end any call under way straight away, as it already should for the upload job.

Right now CompanionAction takes a const std::atomic_bool pointer, checks it in Cancelled() through load(), and has a separate Interrupt() that forwards to m_ssh.Interrupt(). Cancellation therefore needs two steps on the owner's side, and a blocking read in the SSH channel only ends before its wait runs out if someone remembers the second one. The upload job is moving to a shared CancelToken that the SSH and SFTP clients take through SetCancelToken. I am doing the same here so that a single cancel covers both the step check and the call under way, and Interrupt() goes away. I prefer this to keeping Interrupt() next to the token, because the two paths could disagree.

The header now includes the new command-channel header and drops <atomic>. m_neverCancelled becomes a CancelToken, and I declare it before m_cancel. The constructor falls back to &m_neverCancelled and then hands m_cancel to m_ssh. Whatever used to call Interrupt() still needs a look. A test should check that cancelling the token while a read is under way ends Run() without any further failure being reported.